The printable bring-up report says nothing about how the board is connected to the computer. The connection doctor already checks the host, for example the parallel port and its device state, but its findings never reach the HTML report. Someone who reads the printout afterwards cannot see whether a failed run was caused by the computer rather than the board. I want the report to include a section on the computer connection when the doctor has looked. It should give each check's verdict, what was found, any supporting evidence and how to fix it. Problems and warnings should stand out on screen and on paper.

Today ReportHtml builds the page from a header, the step table, an optional comparison and the numbered list of tolerances, then closes the body. The report carries a connection vector of findings, each with a check, a verdict, found text, fix text and evidence strings. Nothing in the HTML writer reads that vector, so the doctor's results are lost on the printed copy. The JSON writer gains a "connection" array at the same time, so both outputs should carry the same information.

I will add a ConnectionText helper next to ComparisonText and append its output after the tolerances list, just before the body closes. When report.connection is empty it returns an empty string. A run where the doctor never looked then produces the same page as before, with no empty heading. The section is a four-column table: verdict, check, found, how to fix. The widths are given as width attributes (10, 20, 35, 35 percent), which probably keeps the layout steady in simple renderers. The headings go through Tr with QT_TRANSLATE_NOOP in the ReportTexts context, like the other headings. The verdict cell uses the new FindingVerdictText, which gives the verdict in interface-language words. The row class uses FindingVerdictName, which stays a stable machine name, so the CSS can target finding-problem and finding-warning. I reuse the fail-row red for problems and add a pale yellow for warnings.

Evidence is folded into the "found" cell. Each item goes on its own line after the found text, not in a fifth column that would be empty most of the time. Found and fix text may contain newlines, so the cell helper escapes first and then turns each newline into a br tag. It has to run in that order, or the br would be escaped into text. After each replacement the search moves past the inserted four characters, so it cannot loop on its own output. A finding with empty fix text still renders as an empty cell, which keeps the columns aligned.

Iterating over an initializer list of std::pair needs the utility header. The new kInUse case in the parallel-port finding, where the port is open by this program, is reported as ok. It will simply appear as an ok row.

A test should check several things. An empty connection vector leaves the HTML free of the new heading. A problem finding produces a finding-problem row holding the translated verdict word. Evidence joined under the found text becomes br-separated lines. Characters such as angle brackets in found or fix are escaped. The section sits after the tolerances list and before the closing body tag.